The calendar sync page always speaks English. With a German language file chosen, the rest of the window is translated, but the sync status line is not. That covers "not set up", "synchronising", "not yet", and the last-run lines. Apply's answers stay English too: the rejected-address note, "Saved.", and the password and write-failure messages. These lines should come from the chosen language file, with English used where a translation is missing. They should switch back when the user returns to English, so the page reads like the rest of the application.

Right now SyncController::StatusText and Apply build their messages from literal English strings. SyncPage::btnSyncApplyClick also hardcodes "Not saved: %1.". The page just displays whatever the controller hands it. The language machinery in RuntimeStrings never gets a look at these texts, so translation files have nothing to override. That is the whole cause.

I don't want the sync controller to depend on the app's runtime-strings layer, because it sits in the sync part and is probably used without a UI. So I'll give it an injectable phrase function. It takes a key, the parts for %1 and %2, and the English text already filled in, and it falls back to that English when no function is set. A small private say() helper keeps every call site to a single line. SyncPage::bind plugs in RuntimeStrings::phraseOr, and the page's own "Not saved" message calls phraseOr directly. Each message needs a key in the runtime keys header. Each key also needs an entry in the optional-phrase table with the right number of parameters: two for the timestamped lines, one for the saved-with-password, saved-but, not-written and not-saved messages. The password callback now uses say, so its lambda has to capture this. The German and English .lng files need the new phrases; that still needs a look.

The test should load German.lng and check the exact not-set-up text. It should then apply an ftp address and check the "Nicht gespeichert: " prefix. Next it clears the field, applies, and expects "Gespeichert." once Apply is enabled again. Finally it resets to English, restarts sync so the status is pushed again, and checks that the English text returns. It ends by resetting to English so later tests are not affected.